When a pull-to-refresh is started from code and the answer comes back at once, before the header's slide-down animation has moved, the table should still settle at its top with the header out of view and the header back to Idle. It must not stay stuck partly showing the header.

beginRefreshing probably starts an animation that slides the table down to reveal the header. endRefreshing probably animates back to the offset it recorded when refreshing began. If endRefreshing comes before the first animation frame, the two can overlap, and the slide down can finish after the slide back and leave the header showing. I think the fix is for endRefreshing to cancel or overtake any slide still running and animate to the table's resting top. That top should come from the inset the header did not add, not from a value read partway through an animation. The header code needs a look to see where that resting offset gets computed.

The test drives time itself. It shows the table and runs beginRefreshing, checking that the callback ran once. It then calls endRefreshing straight away and advances 800 ms. It should pin two things: the state is RefreshComponent::Idle, and contentOffset().y() is -64, the table's own top with the header out of view.